The "too many headers" failure text is defined privately in the request-translation code. Other code that rejects requests for the same reason probably has to word it the same way. The text should live in one shared place so that every rejection of this kind says the same thing.

Right now TranslateRequest compares request.headers.size() against limits.maxHeaderCount. When there are more headers, it returns a kTooManyHeaders Failure. The message comes from Message::kHeaderCount, a constexpr string in this file's local Message namespace, and it is filled with the "count" and "limit" placeholders. The front end that handles requests before they get here probably needs to report the same condition. Copying the string would let the two copies drift apart, so I'm moving the header-count text into a shared header, FrontMessages.h, under detail::Message. This file will then include that header and refer to the constant there.

The local kHeaderCount has to go, otherwise it duplicates the shared one. The other local messages, such as kMethod and kTargetLength, stay where they are, because only this one is being shared. The placeholder names in the shared text still have to match the "count" and "limit" keys this call supplies. I still need to check that the other place includes the header and uses the same keys. A test should send more headers than maxHeaderCount and pin down the kTooManyHeaders code and the fully rendered message, with the real count and limit.